The per-table command tests for the core and the notifier each re-check things that belong to the shared `runPipeCommand`: whether it passes the message's argument through, and what it returns. Meanwhile, the shared table test never checks the argument at all; it only counts runs. I want argument forwarding pinned down once, in the shared test. The core and notifier tests should then state only which handler method each command text runs, with no method for the other side's commands. That keeps each test about one thing and avoids duplicated checks drifting apart.

Today each `MethodRecorder` keeps both the method names that ran and the last argument, through a `note` helper. The core and notifier loops index into an anonymous struct array, send `u"arg"`, and check three things per row: the return value of `runPipeCommand`, the method name, and that `argument` is `u"arg"` or empty. The first and last checks are about the generic dispatcher, not about either table's contents. Yet the shared `PipeCommandTable` test has a `Counter` that only increments `runs` and ignores the argument it receives. So the property that actually belongs to the shared code is the one it doesn't test.

I'll make `Counter` record every argument it receives in a `std::vector<std::u16string>`, which needs `<vector>` included. The near-miss texts (wrong case, leading or trailing space, newline, prefix, empty) then get a non-empty argument `u"a"`. Each must return false and record nothing. The exact `u"QuitCmd"` must return true and record exactly one argument, `u"a"`. That checks both that the row ran once and that it got the message's argument.

With that in place, the recorders shrink to appending the method name, and the rows become `std::pair` values looped with structured bindings, sending an empty argument. The notifier file already has a `methodRunBy` helper, so its loop can use that. In the core test I call `runPipeCommand` directly and only compare `handler.ran` with the expected method. An empty string means no method ran, which covers `UpdatePopCmd` on the core side and `PopAss`/`DownLoadErrorCmd` on the notifier side. Concatenating into `ran` also catches a command wrongly running two methods. I lose the `<< i` index in failure messages, but the expected method name still appears in the failure output.